When a DR job is killed before a machine's snap mount or unmount starts, that machine is silently skipped. It gets no failed phase row, so it is counted by an earlier step. An undo can then mark it complete even though its VM was never unmounted. Such machines should fail visibly with a "Job kill issued" reason, so that a later undo test still knows to unmount them.

Today PreVMMountOperation checks m_jobManager->IsQuitFlagSet() first and returns false without recording anything. A machine that the kill stops from mounting or unmounting then has no row for that phase, so its outcome is read from whatever step it finished last. In an undo test failover, machine 2's unmount gets refused after machine 1's hung unmount ends. Machine 2 would then look done, and its proxy VM record could be cleared even though the test VM is still mounted. I plan to move the quit check below the lookup of info and rep. When rep exists and IsJobKillIssued() is true, I record a FAILED phase through RecordPhase with the reason "Job kill issued". For unmount phases, detected with DRHelper::IsSnapUnmount, I name the row after the destination, and for mounts after the source.

I limit this to a real kill, not just any quit flag, so that other ways of quitting do not create new failure rows. I also skip it when rep is null, because there is no name to attach the row to. A test should check that machine 2 ends UNDO_FAILED with that failure reason and keeps its proxy VM name stored, and that a second undo test then unmounts it. I should also confirm that an undo killed at the re-sync step records no extra rows: its unmounts have already finished and its power-on never runs.